The form-body encoding tests have grown overlapping and partly misleading. One test is named as if a multipart body with no items were just the closing boundary, yet what it actually checks is a bare item being left out and a part with null bytes, and it repeats the "set replaces the only byte item" case that the set-item test already covers. The set-item test also checks the item list in several ways when the encoded bytes alone say the same thing. I want each behaviour pinned once, in the test whose name describes it, so a failure points at the right rule.

Today the encoding tests check several things more than once. The url-encoded table test asserts that a fresh body has no content type on every row, though the rows only vary in the items they add, so that assertion says nothing about url encoding. MultipartWithoutItemsIsTheClosingBoundaryOnly holds two unrelated cases. The first adds a byte item, replaces it with setItemValue and expects "&f=v", which is exactly what SetKeepsOneItemOfTheKeyAtTheEnd does later. The second adds a bare KRHttpFormItem and a nullptr byte item and expects a full part for "z" followed by the closing boundary, which contradicts the test's name. So the name tells whoever reads a failure the wrong rule.

The edge cases in that second half are real and worth keeping. An item with neither value nor bytes is dropped. A byte item with null bytes still produces a part, with filename, Content-Type, Content-Transfer-Encoding and an empty payload. Rather than give them a test of their own, I'll place them in OneByteItemMakesTheWholeBodyMultipartInOrder. That test already asserts the exact multipart bytes in insertion order, so inserting the bare item between "pic" and "b" shows it is skipped without disturbing the order around it, and appending the null-bytes item after "b" shows its part comes last, before the closing boundary. The content-type assertion at the end of that test stays as it is.

For SetKeepsOneItemOfTheKeyAtTheEnd I'll drop the checks on formItems size, keys and itemValueForKey and rely on the encoded body. "&other=2&k=4" already shows there is a single "k", that it sits after "other", that its value is "4", and that with the byte item gone the body is no longer multipart. A short comment on the setItemValue call will state that last point, since it is the reason the expected string is url-encoded. I could keep the structural asserts as well, but they describe the same facts less directly than the bytes the service actually sends.

Dropping the content-type-is-empty check from the url-encoded loop means that rule needs a home. It is probably asserted elsewhere, but that still needs a look before I rely on it. If it isn't covered, it belongs in a single place, not repeated on every row of a bytes table. This trimming goes along with similar tightening in the DOM, query-value and image-service tests, where duplicated or loosely related assertions are being merged or removed in the same spirit.

After the change the tests should pin down three things. The exact multipart bytes, including the skipped bare item and the empty-payload part, must keep insertion order. The url-encoded bytes after a set that removes the last byte item must be exact. And the multipart content type with the fixed boundary must hold. No production code needs to change, only the tests.